When the configured local database name has no ".mdb" ending, startup adds the ending before it checks, creates or opens the file. The later steps still get the name as it was configured, not the file that was actually checked. These steps are the backup before an update, the replacement of a file the station cannot use, and the access-failure report. So the backup and the failure message can point at the wrong path, and the file that is really in use may be replaced without being archived first. Every startup step should act on the same, completed file name.

In DatabaseStartupCheck::checkLocal, the local variable file gets ".mdb" appended when its last four characters, upper-cased, are not ".MDB". After that, file is used for the existence check, for writeEmptyDatabase and for the mkpath of its folder. The other calls do not use it. accessFailure, m_host.backUp and replace all receive the caller's LocalDatabasePaths unchanged. replace also takes file as a separate argument, but the first thing it may do is call m_host.backUp(paths) on the unadjusted struct. The completed name and the struct therefore disagree whenever the extension was missing. The backup probably looks for a file that does not exist, or a different one, while the file actually in use is the one that gets replaced.

My fix is to build the corrected set of paths once, right after the extension is settled. I copy paths, set the copy's databaseFile to file, and pass that copy to every later accessFailure, backUp and replace call. I considered the other option the code suggests, which is to keep threading file alongside paths the way replace already does. That keeps two sources of truth, and backUp and accessFailure would each need the extra argument too. A single corrected struct is simpler.

This also makes the file parameter of replace redundant. I drop it from both the declaration and the definition, and inside replace I read paths.databaseFile into a local reference, so the body keeps its meaning. The two call sites in checkLocal change to match. I'm assuming file was originally taken from paths.databaseFile. That is probably true, but I should confirm it at the top of checkLocal. If file comes from somewhere else, for example after the path is resolved against a folder, overwriting databaseFile still gives the right path, because that value is what the checks used. A name that already ends in ".mdb" in any letter case is left as it is, so the copy then equals the input. Any other callers of replace need a look, although it is private.

A test should configure a database name without the extension and drive two cases: an old revision that needs an update, and a revision that must be replaced. It should assert that the host's backUp receives the path ending in ".mdb". It should also force writeEmptyDatabase or the backup to fail and check that accessFailure reports the completed name.